Several screens ignore the window's close button at the worst moments. The options board blocks while a password is typed and sits through the "Senha Invalida" pauses. The boards spin and redraw on every pass, and those redraws wipe the mouse pointer. A close request should end a board promptly, and idle boards should stop busy-looping and flickering. The scripted test platform has to follow the same calls so that tests can check this.

In the scripted platform, `pf_readkey` pops from `script.typed` and `pf_rest` moves the virtual clock, fires the tick handler at each period it passes, then calls `on_time`. The boards are moving to a non-blocking key check, a pause that a close flag cuts short, an idle yield, and scare/unscare around drawings onto the screen, so the script needs each of these. The key check calls `poll()`, which I expect makes scripted keys arrive just as they do for `pf_readkey`, and then reports whether `typed` is non-empty.

The real `pf_rest_unless` rests in 10 ms slices. I won't copy that here: each slice would go through `pf_rest` and run `on_time` again, and tests that count rests or track the clock would shift. Instead it skips the pause when the flag is already set and otherwise takes one whole `pf_rest`, so timing matches the old `pf_rest(250)` and `pf_rest(1750)`. `pf_idle` only counts and leaves the clock alone. Any loop that waits on it must get its input from `poll()` or some other path, which still needs a look.

I'm adding counters for rests, idles and scare depth. Tests should check that a close during the password ends the board, that the two pauses are skipped once the flag is set, that an unchanged pass idles, and that scares are balanced.